The age-structured and discrete-generation session classes each carry their own near-identical constructor. Each one parses (blueprint, params, seed=0), converts the model and creates the core. Fold this into one shared path so the two cannot drift apart. Python behaviour and error messages must stay exactly the same.

Today each session file defines its own session_new. Both parse with the kwlist "blueprint", "params", "seed", convert seed with to_u64, build Blueprint, EcologyParams and GeneticsTensors via model_from_python, call Core::create, raise on error and wrap with new_session_object. They differ only in the format string's class name and the core type. I'll put a templated single_population_new in the session header, parameterized on the Core type and a format string. Because a template argument can't be a string literal, each file keeps a constexpr char kNewFormat with static linkage to pass as the template argument. The Python-touching parsing goes into a non-template read_session_arguments in the shared .cpp, so the header needs only errors.hpp for raise.

Seed must still default to 0 when omitted. In the helper, seed_obj stays nullptr in that case, so the caller's initialized value is kept. The format suffix keeps argument errors naming the right class. Tests should construct both classes positionally and by keyword, with and without seed. They should also check that an invalid seed, bad contracts and too many arguments still raise with the class name.